When a pupil moves a line to see how changing a or b alters it, there is no way to compare the line with where it stood before. The picture should be able to show a chosen line's earlier position faintly, in light grey, under the current lines, so that before and after can be seen together.

Today the Board overload of drawPicture just forwards to the general overload. That overload draws the plane with DrawPlane, then every slot line in PaletteBlue, then the unit marks. The board can now hold a kept line, a whole SlotTable copy plus the slot kept, and that line has to appear in grey. It has to go after the plane and before the blue lines, so the live lines cover it. I can't slot it in by calling the existing overload, because that one draws the plane and the lines together. So I move the loop over SlotTable::Rows and the drawUnitMarks call into a file-local drawLines. The public drawPicture keeps its behaviour as DrawPlane followed by drawLines. The Board overload calls DrawPlane, then draws the kept line when keptLine() holds one, then calls drawLines.

The kept line is drawn from its own saved table, not from board.slotTable(). That way it shows the old a and b even after moveLine has changed the live slot. Its slot is stored as an int, so it needs a cast to std::int16_t for DrawSlotLine. A test should pin down three things. With no kept line, the Board picture should stay the same as before. After keepLine followed by a moveLine, the old line should appear in grey beneath the moved blue one. Once the kept line is let go, the grey should be gone.